The magazine article cell and the "my huiye" cell each carry their own copy of the code that builds and lays out the coloured swipe-menu panels: image, white 12-point centred caption, full-size tap button. The article cell also keeps private copies of a small label factory and the wrapped-title check. The copies already differ slightly, so a fix to one can easily miss the other. I want both cells to build and lay out these panels from one shared place, with every object name, colour, caption, image and frame exactly as it is now.

Today `BXMagazineInfoArticleCell` has, in its anonymous namespace, a `label` factory (object name, system font at a given size, text colour) and `multiLineTitle`. That check compares the height of a title at 16 points, wrapped to `UI::screenWidth() - 30`, against `std::max(20.0, oneLine * 1.5)`, where `oneLine` is the cached height of a single CJK character. The constructor builds five `Panel`s by hand: a coloured `UIView` under `m_menu`, a `UIImageView`, a caption made by `label(p.view, "caption", 12, Qt::white)` and centred, and a `UIButton`, the view, image and button each named from `kPanelNames[i]`. `layoutMenu` then places each shown panel. The view goes at `n * pw` with height `h`. The image is bounded to 28×28 and centred inside a block of image height + 4 + 16. The caption is a 16-tall strip under the image. The button covers the whole panel and is raised. `BXMyHuiYeTableViewCell` repeats all of this almost line for line. It has its own `label`, its `Item` struct, its own per-item construction, and the same layout in `layoutForRecord`.

The duplication is the whole problem. The one real difference between the two layouts is the panel view and button height. The article cell uses `h` and the huiye cell uses `h + 1`. Any shared routine therefore has to take the frame height separately from the content height that centres the image block. So I am writing `BXRowMenuParts::placePanel(panel, x, width, h, frameH)`. The article cell passes `h, h` and the huiye cell passes `h, h + 1`. I am also writing `BXRowMenuParts::addPanel(parent, names, color, caption)`, which creates the four widgets with the same names and returns the panel. The image is left empty because the two cells fill it differently. The article cell sets images on specific indices after the loop. The huiye cell sets one from `kImages[i]` right after creating each panel. `label` and `multiLineTitle` move into the same header, and the cells pull them in with `using` declarations, so their remaining call sites stay as they are.

I considered a template or a base cell class. But the cells share only these widgets, and plain free functions match how the strip views already share code through `BXStripParts`, where `addTitle`, `addRow`, `emptyRow` and `addNextPage` are now being pulled out the same way. A separate `BXRowMenuParts` header keeps the two families apart.

Edge cases are what must not change. The image size comes from the image actually loaded, bounded to 28×28, so a panel without an image gets a zero-sized image, and the block shrinks to the 4 + 16 caption area. That must still hold. The button must still be raised last so it takes taps over the image and caption. The `multiLineTitle` cache is a function-local static, so moving it keeps one cached value per process. `kCaptions` holds UTF-8, so the shared code must keep `QString::fromUtf8` and not switch to Latin-1, while the names stay Latin-1.

Other work. `Panel` and `Item` must become, or be assignable from, the shared panel type, and that still needs a look in the cells' headers. The `NSStringSizeCalculate` include moves with `multiLineTitle` into the helper's implementation. I also need to check that no other cell still keeps a private `label` that would clash with the `using` declarations.

A test should build each cell and compare against the present values. That means the object names of every panel view, image, caption and button, the background colours, and the caption texts. It should also check the frames after layout at a fixed width: panel width and x offset, image centred and bounded to 28, caption height 16, and the full panel height being `h` in the article cell but `h + 1` in the huiye cell. It should confirm the buttons still trigger the share, edit and delete actions, and that `multiLineTitle` gives the same answer for a short and a long title.